Embedded images in drawing files are handled as a whole in memory. On load, each image's bytes are taken in one piece before being written to the image folder. On save, each image file is mapped completely and then copied out. This is costly for large images. If a file shrinks while it is mapped, the save can crash instead of failing cleanly. Loading and saving also judge image names differently. Loading and saving should stream image data, apply one shared rule for which names map to files, and fail cleanly rather than emit a short record.

Today ReadImageSection calls in.Bytes(Fsize) to get a view of the whole embedded image, and ExportImage writes it through an AtomicFileWriter, removing the file if anything fails. The target path is just BindImageFolder plus img.Fname, with no name check. WriteImageSection does check IsSafeImageName, then opens a platform::MappedFile for each image. It refuses files above the int32 maximum and copies the mapping out in kFlushSize slices. So the two directions disagree about which names are acceptable. Both directions also need the full image addressable at once. A mapped file that is truncated by another process during the copy can bring the process down rather than raise an error.

I want both directions to build the path through one helper, BindImagePath. It returns an empty path for a name it will not use, so reading and writing accept exactly the same names. On load, when exporting is on and the path is non-empty, I stream the Fsize bytes straight into the file with CopyBytesToFile. Otherwise I Skip them. The key invariant is that the reader ends up exactly Fsize bytes further on in every case, including a failed or partial write, so the next image record parses correctly. CopyBytesToFile needs a look to confirm it consumes the full count even when the file write fails. It should probably also keep the old behaviour of not leaving a partial file under that name.

On save, I replace the MappedFile with a BindImageSource that opens the file, reports Size(), and appends its contents to the ByteWriter in chunks. The int32 size limit that lived here has to move into BindImageSource::Open, so oversized files are still skipped during the open pass. That keeps the written count equal to the records that follow. The count is written before any data, and each record's length is written before its bytes. If the file shrinks between Open and AppendTo, the record would be short and the archive corrupt. I cannot patch that up afterwards, so I throw an IoError with kFileIoError at out.Size(). I would rather lose the whole output than produce a file that misparses. The <limits>, <memory> and <new> includes and the anonymous ExportImage helper become unused and go away.

Chunked writing through ByteWriter is already the pattern the old code used for the mapped view. Adding a streaming source keeps that pattern without the mapping. Reading each file fully into a buffer would be simpler, but it brings back the memory cost for large images.

Tests should pin down several things. On load, an image whose name is rejected, or whose target cannot be written, must still be skipped so the following image loads intact. A failed export must leave no file behind. On save, the count must equal the emitted records when some files are missing or unreadable. A source that shrinks after opening must cause an IoError rather than a short record. A round trip of save then load must reproduce the image bytes exactly.